The saved-game round-trip test, which covers every kind of object twice, leaves out smoke clouds and does not cover every kind of order the archive can create. So a new object or order kind could go unsaved without any test failing. The test should cover all of them and fail whenever a kind is missing.

The test EveryKindOfObjectTwiceComesBackObjectByObjectAndSavesToTheSameBytes builds a mission with obstacles (lanes in force and set aside), chemical areas, dug positions, rounds in flight, units, and both sides' standing and AI orders. It saves, reopens, compares object by object and checks that a second save gives the same bytes. Its comment lists no smoke clouds. It also gives no guarantee that each order kind the archive can create actually appears, so a kind whose serialization is broken or missing could pass unnoticed.

I want the mission to also hold smoke clouds, and two platoons to each carry an AI order that holds one order of every kind. The test should then check those orders against the full set of kinds the archive can create, failing if any kind is absent, so that a kind added later forces the mission to be extended. The fixture-building code and probably some way to list the creatable order kinds need a look. The header comment above the test has to say all this.